The calculation-parameters dialog writes straight into the live project data. When it is opened mid-calculation, for example to enlarge a too-small circle radius, a cancelled or partial edit can leave the project half-changed. The dialog should work on a copy, and the accepted values should be applied in one go only when the user confirms.

Right now `Interacción::MostrarParámetrosDeCálculo()` returns nothing, and the Qt window holds a `Module1&` that it fills and accepts into directly. `CentroCírculoFalla` calls it when half the chord exceeds `RadioCírculoFalla` and then just rereads `m`, trusting the window to have written the data. I want the dialog to take a `const Module1&` candidate and hand back an optional accepted copy. The caller then assigns the copy or keeps `m` unchanged. `Form2` moves to an `Editar(datos)` that works on a pointer to the copy. The test fakes and the Qt adapter need the new signature, and the initial-parameters command wraps it in a transaction.

Copying the whole `Module1` back may be too broad where only part of it should be overwritten. So this header declares `CopiarParámetrosCálculo`, which moves just the fields the OK button stores: parameters, circle, crack, derived water thrust, and the `ParámetrosInicialesDados`/`DatosGuardados` flags. Tests should check that a cancelled dialog leaves `m` untouched and that an accepted radius is used.